When saving a best score fails, the game gives the player no reason. Whatever the cause, the player learns nothing useful. The player should get a clear sentence, in Greek or English to match the game's language, saying that the score could not be saved and why. The cause might be a full disk, a read-only file, folder or disk, a folder or non-file where the file should be, a file too large for the system, or some other write error.

The safe-file replace is being changed to report a SaveFailure reason instead of a plain bool. The reasons are DiskFull, ReadOnly, NotARegularFile, TooLarge and Other. The messages file has to turn each of these into text. I'll add one Bilingual sentence per reason to the header. Then saveFailed maps a reason to its sentence, and bestScoreNotSaved puts "Your skor could not be saved." (or the Greek form) in front of it, with a blank line in between. This follows the pattern of noBestScore. I return a const reference because each sentence is an inline constexpr. Other is handled by breaking out of the switch to a final return. That way the compiler still warns if someone adds a reason and forgets it, and every path still returns a value.

Some other code probably has to call bestScoreNotSaved where a best-score save fails, and that still needs a look. The test should pin down three things. All five reasons give different sentences in each language. The Greek message ends with "\n\n" followed by the reason. The English message starts with "Your skor could not be saved."